Several test sources, and at least one helper that paints images, do not follow the project's formatting rules. Lines run past the column limit, short helpers are written on one line, and braced initialisers and long stream or concatenation chains are laid out differently from file to file. So running the formatter on these files rewrites large parts of them, and that churn buries real edits in review. I want these files brought into the project's standard format with no change in behaviour, so that a later formatter run leaves them untouched.

The sermon-prep test file works, but it does not match what the formatter produces. Many lines go past 100 columns: the expected HTML literals, the `kFields` entry for "ess", and the `QTest::keyClicks` calls. `subA` and `subB` have their bodies on the same line as the signature. Braced initialisers are written `FieldMap{...}` and `QStringList{key}`, with no space before the brace. Concatenations that end with `+ pointOpen(...)` and `+ tail(...)` continue at whatever indent the author picked. The other test files and the image-painting helper show the same habits, such as `struct Frame {` with the brace on the same line and overlong signatures for `text` and `roundRect`.

I don't want to fix these by hand. Hand edits would drift again, and they would not settle what the formatter wants. So I run the project's formatter over the affected files and accept what it produces, including its less pretty choices. In `manuscript_replyFieldsEscaped_data` it breaks each row after the first streamed literal, so "ets" sits on one line and "etsEdit" starts the next. The `tricky` map becomes a two-row grid, and the big label list in `form_sectionsAndStyles` goes to one literal per line. I could tidy these by hand, but then the formatter would disagree with my version, which defeats the goal. A few cases do read worse, such as the `QTest::newRow(...) << partial << head(...)` chains, where the trailing `+` operands drop to a shallow continuation indent. Even so, a layout that stays the same on every run matters more to me than looks.

The main risk is the string literals. When the formatter wraps a long `QStringLiteral`, it splits it into adjacent literals. That is only harmless if the joined text is byte-for-byte the same. I check each split. The heading style becomes "...padding-bottom: " followed by "10px;'></h1>", and "[Invitation]</b> " is followed by "</p>". Both keep the space exactly where it was. The escaped `<img>` expectation is split at the same point as before, just re-indented. The system-prompt expectations in the chat test are also only re-indented, not split in new places. No escape sequence or `%` placeholder should end up at a boundary. For example, "Come\nnow" and "100%1" have to stay whole.

Operator chains need the same care. Moving `+` to the start of the next line changes neither precedence nor grouping, because `<<` still binds looser than `+`. So each expected value is still built as one concatenated `QString` before it is streamed into the row. The ternaries in `updateFields_eachKeyFillsItsOwnField` are rejoined onto fewer lines, and their conditions and branches stay the same.

This touches several files together: the sermon-prep tests, the AI chat tests, the library sidebar tests, and the painting helper. There may be more, and I need to look at each file the formatter touches. If the project has a CI formatting check or a format config, it probably needs to cover these files too. I should confirm that rather than assume it.

No new test is needed, since nothing should behave differently. What I must confirm is that the whole suite passes exactly as before. In particular the data-driven rows in `manuscriptHtml_data` must produce the same expected HTML. Running the formatter a second time must then produce no changes, which shows the layout is stable.